In the classic register, the decision list's "F2-Yeni Karar" button should lead to a working editor for a new decision. That editor should already show the year's next decision number and the meeting's next order number. When the user types a summary and saves, the decision should be stored under those numbers. The list should come back in browse state showing the new row, and the register's decision count for the meeting should update. This is the main way clerks record decisions in the classic screens, and it must work for both the committee and the council.

The existing test only covers opening the decision list from the register's decisions button, reading what the list shows and checking the meeting's count. Nothing covers adding a decision through the classic screens. The classic editor is now being built. `DecisionRules::numberPending` fills KARNO from the year's maximum plus one and SNO from `nextOrderNumber`. `fillBeforeSave` no longer returns early for the classic variant: it locks numbering and checks the number for uniqueness. So the path from list to editor to database has real logic in it, and I want one end-to-end test that walks it for both bodies through `body_data`.

I could unit-test `numberPending` and the save checks on `DecisionRules` directly. That would not show that the list's new button opens the editor, that the editor displays the numbers, or that the register refreshes its count afterwards. So I drive everything through `Clerk`'s dialog script. The first modal dialog is the list, and inside its new button the editor comes up modally. The script tells the two apart with a `qobject_cast` to `reg::ClassicEditor`. It records each dialog's object name, so I can assert the order: TFRMENCUMEN then TFRMENCKAR for the committee, and TFRMMECLIS then TFRMMECKAR for the council. In the editor I check that the number edit reads "9" and the order edit reads "3". I focus the summary, type Turkish text with `test::typeText` so real input is exercised, then click save and return the editor's result. QCOMPARE returns from its enclosing function on failure, and the script returns an int, so I wrap the comparisons in immediately-invoked lambdas.

After the editor closes, I check the list's dataset: three rows, in Browse state. Then I exit the list. Finally I query the decision table for KAYNO=5, KARNO=9, SNO=3 and compare the stored OZET. I also check that the register's meeting row shows "3" in its count column. That last check pins down the refresh after the nested dialogs close.